Bytes from a client of the remote-panel port are treated exactly like bytes from the panel unit. A remote user can therefore turn the key switch, restart the controller, fake the unit's own status codes or push CAN frames onto the bus. Their traffic also keeps a silent unit counted as alive. And when unit and remote bytes arrive in the same tick, each can break the other's half-finished escape or keyboard sequence. A remote screen should only send keys and keyboard input. Everything else, including liveness, should come from the unit alone.

Today `Process()` drains `m_RemoteServer` while the mirror is open and hands each byte to `ProcessEvent`, the same entry the panel serial line uses. `ProcessEvent` clears `m_bySilence`, sets `m_byState` to `PERIPHERAL_VALID` and then runs one escape state machine. That machine is driven by the single `m_byEscapeState` and the single `m_Keyboard` decoder. After an `0xFF` escape, any code goes to `PanelCommand`. That reaches the key-switch codes, the restart, the unit-restarted and revision reports, the laptop port and the start of a tunnelled CAN frame. So a remote client has every power the physical unit has, and it also counts as a sign of life from the unit.

There are two separate faults here. The first is authority: the remote port should be limited to what a person at a screen does, meaning keypad keys and the PS/2-style keyboard sequence. The second is shared parser state. The unit's bytes and the remote bytes are processed one after the other in the same tick. An escape or keyboard sequence left open by one source therefore swallows bytes from the other. For example, an unfinished `0xFF` from the unit would take the remote's next key as a panel code.

I could filter remote bytes before calling `ProcessEvent`. That fixes authority but not the shared state. So I'm giving each source its own small input record holding an escape state and a keyboard decoder, one for the unit and one for the remote port. A common `Decode` routine takes the record and a flag saying whether the source is the unit. `ProcessEvent` keeps the liveness bookkeeping and decodes with the unit's record. A new `ProcessRemoteEvent` decodes with the remote record and touches neither `m_bySilence` nor `m_byState`.

Inside `Decode`, the keyboard-start code has to move out of `PanelCommand` so that both sources can open a keyboard sequence. Every other escaped code goes to `PanelCommand` only when the byte comes from the unit. Remote escapes are simply dropped.

Several other places need changes. `PanelCommand` and `ParseCanFrame` set or reset the escape state for CAN frames, and they now write the unit's record explicitly. The CAN state can only be entered through `PanelCommand`, so the remote record never reaches it. `HandleKeyboardByte` takes the decoder to use as a parameter. `LoadLanguage` sets the layout on both decoders. The auto-exit path currently feeds `LCD_PAD_CANCEL` through `ProcessEvent`. That wrongly marks the unit alive, and if the unit is mid-escape it gets eaten as a code. It should call `HandleKeypadKey` directly. The existing tests that read `m_byEscapeState` need to read the unit record's escape field instead.

The tests should pin down the following:
- None of the remote escape codes change anything. These are key switch to remote, toggle local, key switch to local, restart, unit restarted, revision and laptop port. After each one, the control mode is unchanged, the current page is unchanged, the restart countdown and hook stay untouched, the firmware revision stays put, the laptop LED stays put, and the page sees no keys.
- When logged out in central mode, the remote key-switch codes open nothing.
- A remote tunnelled frame produces no frame on the bus.
- Remote keys and a remote keyboard sequence still type text.
- Interleaved sequences from both sources decode independently. That includes a unit escape cut at the end of a tick: it must take the unit's next byte (the unit-restarted code, which starts the restart countdown) while the remote key in between types normally.
- A stream of remote bytes alone still lets the unit fall into `PERIPHERAL_COMM_ERROR`.